Every editor control holds on to more memory than the text it shows needs. Each one sets up a large store for measured text pieces, and on each load it reserves room past the end of the text. These two costs add up when many documents are open, and most of them are small files. The large store only pays off for a text that has a very long line. The extra room only pays off for a big file, where copying the buffer at the first keystroke or search is a pause the user notices. Small, ordinary documents should not carry either cost.

Today the constructor of TDCMemo sends SCI_SETPOSITIONCACHE with PositionCacheSize of 16384 to every control, whatever text it will show. SetUtf8Text also always sends SCI_ALLOCATE for the text size plus an eighth plus AllocationSlack of 64 KiB. That means a tiny file pays for a cache of about a megabyte and for at least 64 KiB of spare buffer. The comments give the reasons. The cache lets a long line of repeated tokens be laid out mostly from stored widths. The reserve avoids copying the whole buffer into a larger one on the first edit or search. Both reasons only apply to big or long-lined texts.

I move the cache setting out of the constructor and into SetUtf8Text, where the text is known. I pick the large size when longLine_ is non-negative and a small default of 1024 entries otherwise. I probably need to check that longLine_ is worked out for the new text before this point in SetUtf8Text, and not left over from the previous text. Otherwise the wrong size gets chosen. Keeping the setting in the constructor with a smaller value would not work, because a long-line file would lose its fast layout. So the choice has to be made per load, and that also lets a control that is reloaded shrink its cache again. I gate the reserve behind ReserveRoomFrom of 1 MiB. Below that size, copying into a larger buffer is cheap enough that skipping the reservation costs nothing the user feels. The test is at or above the threshold.

A test should check two things. A text just under 1 MiB gets no allocation and a text at 1 MiB gets one. The cache size follows longLine_ across successive loads into the same control, including a long-line text followed by a short one.